Saving a receipt gives no warning when the same room already has a receipt for that month or period. We want such a warning before the save. It must recognise the room the same way the prefill lookup does, ignoring letter case, so that duplicate receipts are caught rather than missed.

PrefillQueryStatement builds its whole condition on [district] inline. It compares addresses without regard to letter case. For most addresses it lists every spelling of the letters in an "in (...)" list, so the address index still finds them at once. An address with too many letters falls back to a case-blind comparison through the whole table. It then wraps that condition in a select ordered by [Rdate] descending. The new overlap check needs exactly that address condition, combined with its own month or period test and a "limit 1". I could copy the spelling logic or nest the full prefill query, but a copy would drift out of step, and the prefill's select-all with its ordering doesn't fit. So I lift the condition into its own function, AddressMatchCondition, declared in the header next to the prefill. PrefillQueryStatement then just inserts it.

The prefill's statement text should come out identical, and a test should pin that down. A second test should confirm that the condition on its own matches mixed-case spellings of an address. A third should confirm that it also matches on the long-address fallback path. The save-guard code that uses this condition still needs its own checks for the period-overlap logic.